The test support code repeats the same small helpers across files. Little-endian byte writers, a helper that joins byte vectors, a progress counter that presses Stop after a set amount, the record that closes a log transaction, and a byte-pattern filler are each written out in more than one test file, sometimes under different names. Each copy can drift from the others, and new tests have to copy them once more. These helpers should each live in one shared place, so that every test uses the same definition.

This log test header defines its own Put16, Put32 and Put64, built on Store16 and Store32, and its own StepCounter progress. The data copy test has a near twin of that counter called Watch, with a `steps` field and a `stopAfter` limit. The same test also has its own Cat, and the log record store test has its own Closing and its own Bytes pattern function. The general byte helpers header already has a generic Put(b, off, v, n) writing little-endian. So the fixed-width writers there can just call it, which lets me drop the Store-based versions here. Bytes written should stay the same, since Put also writes the low byte first.

I am moving Put16/32/64, Cat and one StepCounter into that shared byte header and including it from this header. The shared counter takes over Watch's extra `steps` field, set by SetSteps, so it can serve both callers. Its limit keeps the name `stopAt`, so the copy test sets progress.stopAt from its case's stopAfter. The shared header needs to include base/Progress.h and <initializer_list>, and the copy test then no longer needs Progress.h directly.

Closing is specific to log records, so it belongs beside LogRecordSpec in this header, not in the byte header. The pattern filler goes to the volume image support as PatternBytes, and the tests alias it. That file is not in front of me, so I still need to check that its values match the removed Bytes(n, first), which counted up from `first`. Otherwise store tests that compare data could shift. After the move, the existing tests are the check: they should build and pass unchanged, with no definition left twice in one namespace.